The faces that send settings each rebuild protocol knowledge themselves. The projector transfer, for example, checks display-command lengths and the receiver's buffer limit on its own and builds its own messages. Nothing in the settings model says how a chosen value is sent, so a scripted profile set cannot treat picture values the way the window does. The model's message builders also share names with the protocol layer's, which is confusing wherever both are in use. I want one settings model that answers everything the faces need: a setting's prefix, how choosing it is sent, the message for a list position or raw display bytes, and whether a command fits. Then the window, the projector transfer and scripted plans will behave alike.

Today the settings header only forward-declares protocol::Command. A Setting carries a command pointer, but any caller that wants the prefix, the send discipline or the message for a list position has to include the protocol headers and do the work itself. The projector transfer shows this. It includes protocol.h, reply_values.h and vocabulary.h, compares byte counts against its own max_on_bytes and max_off_bytes, and calls projector_values::display_message. It then tests the result against ByteBuffer::capacity before sending. Meanwhile value_problem compares against setting.max_bytes. So the same limit is spelled out in two places.

I'll include vocabulary.h in the header and expose protocol::Send as the model's Send. That lets Setting get inline send() and prefix() accessors that read the command. Keeping the forward declaration would force out-of-line accessors, and a model-side copy of the enum would drift from the vocabulary. I'm renaming setting_message to value_message and query_message to read_message. Files such as plans.cpp now include protocol.h too, and protocol::setting_message and protocol::query_message would sit beside identically named model functions. pause_ms goes away. Every remaining use of it needs a check before I remove it.

Behaviour has to stay put at the edges. choice_message returns none when choice_argument gives no argument for the position. value_message keeps its old result in that case by falling back to a message with an empty argument. command_fits is byte_count <= max_bytes, the exact inverse of the former > check in value_problem. The transfer's refusal text keeps reporting the limit, now read from the setting's max_bytes. command_message returns none when the framed message exceeds ByteBuffer::capacity, which covers a command edited after Send checked it.

Callers follow. plans.cpp uses read_message and value_message, and set_plan reads send() so a NoWait value is sent without waiting and then confirmed by a read-back. The transfer uses command_fits and command_message. The window code probably needs the same treatment.

Tests should pin down several things. value_message must produce the same bytes setting_message did for every list entry and both input layouts. choice_message must return none for a position holding nothing. command_fits must be true at exactly max_bytes and false one past it. command_message must refuse a message over capacity. send() must match the vocabulary's discipline, and read_message must equal the protocol query for the prefix.